Loading a malformed model can bring down the whole renderer. assimp has faults of its own that a bad file can reach. Examples are the OBJ reader's texture statements and a binary PLY header broken up by other statements. An OBJ of a few bytes held in memory is enough to make libassimp crash. Nothing cheap we can check beforehand rules these out. I want such a file to be refused with an error that names the file and says whether the importer crashed, hung or failed. The program should keep running and load the next model normally.

Today loadModel and loadModelFromMemory run their cheap checks first, such as binaryGltfFits on the first bytes of a glTF. Then they build an Assimp::Importer, call configure, and hand the path or the bytes straight to ReadFile or ReadFileFromMemory. For memory input the importer gets a NoFileSystem handler so it cannot open files the bytes name. Whatever the file does to assimp happens in our process. A segfault inside the library kills the renderer, and an endless loop freezes it. Our own validation cannot stop either one, because the faults are deep in assimp's readers.

Patching assimp or writing more pre-checks for every format would turn into whack-a-mole. Catching a signal in-process would leave the library in an unknown state. The dependable boundary is a process. So I import every file first in a copy of this process, through a runInChildProcess helper in platform/child_process.h. It takes a function, a context pointer and a timeout in milliseconds, and returns a ChildOutcome. Its kinds are Finished with an exit code, Crashed with a signal, TimedOut, and NotStarted. Only when the copy survives do I import for real in the parent. That reads the file twice, which I accept.

The child function, runTrialImport, has to repeat exactly what the real import does, or the trial proves nothing. It uses the same configure call and kImportFlags. For memory input it installs NoFileSystem and passes the same format hint. I pass the inputs through a small struct. The path is set for a file; otherwise the data, size and hint are set. The child returns 0 for a scene and a distinct refusal code when assimp returns null.

A clean refusal is not a crash, so both exit codes count as surviving. The real import then reports assimp's own error string as before. Any other exit code, a signal, or the timeout becomes an error beginning "cannot read" plus the name. The crash case adds signalDescription of the signal. The timeout case says the importer did not finish within the limit, which I set at 120000 ms and print in seconds. NotStarted means there is no process to spare. Refusing a probably fine file there would be worse, so I warn on stderr and import directly.

For the trial's name I reuse the same name the function already reports. For memory input that is the name the loader builds for in-memory data; the test expects "obj data in memory" to appear. The fuzz harness comment should also say that assimp's own crashes now come back as refusals, so any crash the fuzzer sees is in our code.

The test should feed loadModelFromMemory the short OBJ text that crashes assimp 5.2's material reader, "mtllib x.mtl\na\nmap". It should expect a false return, "the importer crashed" in the error, and the in-memory name. Then it loads a triangle GLB from a scratch directory with loadModel. That pins that the loader still works afterwards and that the trial does not turn good files away.